The main window's widgets and actions still carry opaque object names such as "Command1_2", "Picture2", "Text7_0", "mnu_wed_clr" and "mnuFileOpen". They say nothing about which panel, colour, row or menu item they are, so tests and anything else that looks them up by name are hard to read and easy to get wrong. The widgets and menu actions should have descriptive object names that state their role, for example which panel and colour a row button belongs to or which weekday a clear action affects. The undo/redo test suite should look them up by those names.

This undo/redo test file finds everything it drives by object name. The `Started` fixture gets undo and redo through `w.action("mnu_edit_undo")` and `w.action("mnu_edit_redo")`. `copy_weekday` triggers "mnu_copy_day". The slot tests click row buttons named "Command1_2", "Command3_0", "Command17_3", "Command1_1" and "Command1_4", and the only clue to what each one is sits in a trailing comment such as "Sunday blue row 3". The line-drawing test looks up the grid as "Picture2". The focus test looks up the name box as "Text7_0". The replace scenarios trigger "mnuFileOpen", "mnu_all_clr" and "Command8". The clear tests use "mnu_wed_clr" and "mnu_jyoho_clr". None of these names tell a reader which panel, colour or weekday is involved.

The main window is getting descriptive object names for these widgets and actions. Row buttons will encode the panel, the colour and the row index: "topBlueButton_2", "bottomBlueButton_0", "middleBlueButton_3". The grids become "topGrid", "middleGrid" and "bottomGrid". Per-weekday actions take a weekday suffix, so the Wednesday clear becomes "clearWeekdayAction_3". Menu items get plain names such as "undoAction", "redoAction", "copyWeekdayAction", "openFileAction", "clearAllAction" and "clearMemberInfoAction", and the "Command8" button becomes "weekSelectButton". Every lookup here is by string, so if the window is renamed and this file is not, `findChild` and `action()` return null and the tests crash or fail. This file has to move with the rename.

I keep the mapping literal and change no test behaviour. "Command1_x" becomes the top blue button with the same index. "Command3_0" becomes bottom blue 0, which matches the existing comment "Tuesday blue row 1". "Command17_3" becomes middle blue 3, which matches "Monday blue row 4". "Picture2" becomes the middle grid, since the test draws on the panel whose button it just clicked. "Text7_0" becomes "topBlueName_0", which probably needs a look to confirm it is the top panel's first blue name box. Action weekday suffixes follow the index used elsewhere: Wednesday is 3, and the clear-case table pairs "clearWeekdayAction_3" with weekday 3 and its Wednesday message. I leave the comments on the row buttons in place. They still add the weekday and the one-based row, which the new names do not carry.

A few things need care. The focus test relies on the name box being a `QLineEdit`, because Ctrl+Z must reach the window's undo and not the line edit's own text undo, so the renamed widget has to keep that type. The grid must still be a `ui::DayPanelView`. Strings that refer to dialogs are out of scope: "period1UpdateButton", "allowanceEdit", "sourceWeekdayList", "fileList" and "nextWeekButton" already read well and stay as they are. The user-visible Japanese message texts checked with `QCOMPARE` stay unchanged as well.

Other suites make the same move at the same time: the time-entry dialog test, the main-window menu test and the clear-cases table all switch to the new names. The `EditedSlot` accessors also lose their romanised names, `dim_hito_no` becoming `weekday_row` and `now_scr` becoming `panel`, but this file does not use them. After the rename I should search the whole project for any leftover "Command", "Picture", "Text7" or "mnu_" strings, so that no stale lookup is left to fail at run time.

For verification, the existing assertions already cover what matters. Each renamed lookup must resolve to a non-null object, or the test crashes on first use. The roster comparisons against `original` after undo, and the history counts such as `undo_count()` equal to 1 after the member-info clear, confirm that each name reaches the same widget as before. If every test in this suite still passes unchanged, apart from the names, the mapping is correct.